The C++ sources in the store and import code don't follow one consistent layout. Many lines run well past a comfortable width, especially long SQL string literals, function signatures and range-for headers. Where long string concatenations wrap, the `+` operator starts the continuation line, which doesn't match how other wrapped expressions read. Trailing comments on struct members are aligned differently from their neighbours. I'd like the whole codebase reformatted to a single narrower line width and wrapping style, with no change in behaviour, so diffs stay readable and reviews don't stall on layout.

Right now several store functions put whole signatures or range-for headers on one long line. Examples are `setTagOrder`, `renameTagOrderPath` and `getTagOrderMap` (its `db.all(...)` SELECT sits in the loop header), plus `getDirtyTagOrder`. The matching header declarations are just as wide, as are `resolveConflictKeepMine`, `resolveConflictWithMerged` and `getEntriesForTag`. Where a concatenation already wraps, for example the `UPDATE OR REPLACE tag_order ... WHERE "_s + descendantMatchSql(...)` call in `renameTagOrderPath` or `taggedLiveEntries()`, the `+` begins the next line. None of this is wrong at runtime. It just doesn't match the width and operator placement I want everywhere.

The cause is the formatter configuration, not any single file. The layout comes from formatting with a wider column limit and with binary operators broken before the operator. Fixing individual lines by hand would drift again on the next format run. So I'll settle the rules once (a narrower limit, operators kept at the end of the broken line) and then reformat every affected file mechanically. That way the tool and the sources agree, and later edits stay consistent without anyone thinking about it.

I'm not adding manual line breaks or splitting the SQL literals into more pieces. Editing the literals risks altering the query text, and doing it by hand can't be enforced. Letting the formatter reflow means it only touches whitespace and where breaks fall. The adjacent string-literal pieces such as `"updated_at = ?, sync_status = 'dirty' WHERE "_s` keep exactly the same concatenated content. The same goes for the trailing-comment realignment in `PlannedEntry` and the `if (... ; ...)` init-statement in the import planner that now wraps after the semicolon. These are layout only.

Some edge cases need watching. A literal longer than the limit can't be split by the formatter. For `markTagOrderSynced` the tool falls back to putting the whole string on its own line after `db.run(`, which is acceptable. Similarly, the `getDirtyTagOrder` loop header keeps the long SELECT literal intact on its own continuation line, since the literal itself can't be broken. I must check that no `u"..."_s` literal is split or rejoined in a way that changes spacing inside the SQL. For example, the space before `WHERE` in the `indexDirtyEntryTags` query has to survive. Comments like "Replaces the order under one parent path" in the header must stay attached to the declarations they describe after those declarations wrap.

Every file the formatter touches should change in the same pass: the tag-order source and header, the entry-tags source and header, the conflict-resolution header and the import planner. Probably other files reflow too and need a quick look. Mixing reformatting with logic changes would make the history hard to read, so this pass carries no behavioural edits at all.

No new test is needed for behaviour, because nothing semantic moves. The existing store tests covering tag order, renaming paths, dirty/synced tracking and tag indexing should pass unchanged, and that is the real check that the SQL text survived. What would actually pin the change down is a format check in the build or CI that runs the formatter in dry-run mode. It would then fail on any file that drifts from the agreed width and operator placement.